The recording status line above the transport buttons does not serve screen reader users. It reads as a fixed label ("Estat de l'enregistrament"), and the text that actually changes sits in the description, so nothing is announced when a sentence is picked, playback starts or a take is kept. Screen readers should read the line by its current text and be told when it says something new, without a flood of announcements while a take's length ticks up. Separately, the faint speaker icon on a listen button with nothing to play is too pale to see, although the button still works.

Today `Studio` gives `m_status` a fixed accessible name and, in `updateStatus`, copies the changing text into the accessible description. A screen reader that lands on the label hears the fixed name first. Most readers do not speak a description change on their own, so a pupil who cannot see the screen has no way of knowing that recording started, that a take was kept, or that the device stopped. I want to swap the two roles: the description holds what the label is, and the name is left to the label's own text. A test can then compare the accessible Name from `QAccessible::queryAccessibleInterface` with the visible text.

Reading the text is not enough. The status also has to be pushed to the pupil when it changes. I considered firing an accessibility event from `updateStatus` each time, but that goes wrong twice. While recording, the seconds grow many times a second, and each step would be announced. A single click also moves the device through several states in a row (closed, stopped, playing), and each of those would be spoken. So I build a key from the sentence, device state, event and detail, and leave the seconds out of it. When that key changes and the label is visible, I start a single-shot zero-interval timer. The timer fires once the current event has been handled, and only then does it emit a new `statusToTell` signal with the text. It also checks that the text differs from the last text told, so a round trip back to the same text stays quiet. The window side probably connects this signal to its announcer, and that needs wiring.

One edge case: a status that changes while the label is hidden neither updates `m_told` nor starts the timer, so the key still counts as new once the label shows and the status is next updated. The timeout checks visibility again, because the label may hide between the start of the timer and its firing. The members `m_told`, `m_toldText` and `m_tellTimer`, plus the signal, go in the class declaration.

The faint listen icon is drawn at 0.3 opacity, which is too pale for a button that still responds. I name the value and raise it to 0.7, aiming for about 3:1 contrast against the button face. I also move the two geometry calls onto the `place` helper rather than `px` on every coordinate, which probably keeps placement consistent. Tests should check that the accessible name follows the text both at rest and while recording.